A relationship pattern can allow several types (for example :A|B). If a property key is unknown to all of those types, the unknown-property error is always reported against the first listed type, and its suggestions come only from that type's keys. When the intended key belongs to another of the types, the user gets no useful correction. The report should name a type that has a close key and should offer that key as the suggestion.

In check_known_types, a key that no known type's property_set contains gets an UnknownRelProperty error. Both the head text ("for relationship type :" plus the name) and the candidate list passed to push_unknown_property come from types.front(). With a typo of a key that only the second or third type defines, the first type has nothing close, so the suggestion is empty or misleading even though a good correction exists. I will pick the type to report with a small helper. It walks the known types in order and returns the first one for which closest_name finds a match among context.schema.rel_properties(type.name). If none matches, it falls back to types.front(), so queries with no close match give the same report as today. That requires including the suggestions header.

I considered pooling the properties of every type into one candidate list. That would break the message, which names a single type. Picking a type keeps the name and the candidate list consistent with each other. When several types have a close key, the earliest type in the list wins, which keeps the output deterministic. Tests should cover three cases: a typo close only to the second type's key, which should name that type and suggest its key; a key close to nothing, which should still name the first type; and a key close in two types, which should report the earlier one.